The Templates Folder controls in the main window and the settings dialog show up but do nothing. Both lists are plain, empty combo boxes. Choosing a folder from either list has no effect. Add Folder opens no chooser, Remove Folder never removes anything, and the lists are never filled from the folders file. Users cannot move between their Templates Folders. The wanted behaviour is this:
- Both lists show the saved folders and keep the current one selected.
- Adding, choosing or removing a folder switches the program cleanly.
- A folder that is missing or unusable is reported instead of being used.
- One folder always stays.

Right now createCombo_Folders returns a bare QComboBox. userSelectedNewFolder only returns early when the folder matches the current one; it compares against QFileInfo's absolute path, and otherwise it does nothing. handleFolderChooserRequest is empty. handleRemoveFolderRequest shows the "gj" message in its guard case, then checks the index and stops. loadCombo_FoldersIfPossible reads the setting and does nothing else. So the work is to build the real lists and the whole flow for switching folders.

The lists will be Combo_Folders. When its folderSelected signal fires, I call userSelectedNewFolder and hide the settings dialog. I want one comparison everywhere, the clean absolute path from Combo_Folders::normalizePath, because today's absolute-path check would treat "a/../b" and "b" as different folders.

A switch starts by waiting for TemplateSaveQueue to go idle, so that saves for the Template being left reach its file before anything in the new folder is read. After that come the setting, clearing the Template, reloading the list, the comment, the search hits and the title. The editor's question comes last. Before that, both lists have to show the new current folder. They must do this silently, with the item listeners removed, or the twin list would start a second switch. A folder that no longer exists gets the "ev" message plus its path, and the lists reload. A folder from the chooser goes through FileChecker::isLegalExistingFolder. It is added to both lists and saved, then switched to. The chooser starts in the parent of the current folder, or in the home folder if there is none.

Removing a folder is the tricky part. After the Prompter asks the "m"/"n" question, the selected folder leaves both lists and the list is saved before any switch. That way, a reload during the switch reads a file without the removed folder. The next folder is the one listed before it, or the one after it if it was first. The neighbour may be the item the list already has selected, and then the plain index change would fire nothing. So I clear the index silently first and then set it.

If the neighbour fails to switch, the removed folder is still current. I then try each legal folder left until one takes. If none works, I put the removed folder back, save, and show "gj", because one folder must always remain. While the removal runs, a reload must not add the current folder back, since it is the one being removed. I record it in m_folderBeingRemoved with a QScopedValueRollback, and loadCombo_FoldersIfPossible checks that value. The header needs that member, and it also needs the new methods and comboFolderPrefs. clearSearchHits has to exist on the search side.

Loading reads the folders file only if it exists, so a first run leaves nothing in the log. It then adds the current folder. If the selected entry is not the current folder, for example because the current one failed the folder test, the selection is cleared silently. Otherwise choosing that entry later would change nothing and be ignored. The main list's tool tip follows the path that is selected.

Tests should cover these cases on real temporary folders:
- What the lists contain at start.
- Adding through the chooser, and where the chooser starts.
- Removal answered yes and answered no.
- Removing the only folder.
- Removal when the neighbour has vanished, and when no other folder is usable.
- A vanished or unusable folder chosen in either list.
- Choosing the current folder changes nothing.
- A switch waits for pending saves and asks an open editor.